Labels and variables embedded in the topic editor's text do not sit on the line the way the surrounding text does. With normal or baseline vertical alignment, an item's text appears raised above the neighbouring words, and its background and the variable underline are placed to match that raised position rather than the text around it. Items whose text should share the line's baseline ought to do so, with their background and underline covering the same band, descent included, as ordinary text. Items with other vertical alignments (top, bottom, middle and so on) should keep looking as they do now.

Today TRVfvtBaseItem::Size reports the width from TextWidth and a height of the ceiling of metrics.height(), which is ascent plus descent. PaintLabel fills the rect it is given with the background brush, if the format has one, and draws the text centred vertically in that rect with Qt::AlignVCenter. TRVfvtVariable::Paint then builds its underline from the same rect. Nothing looks at the vertical alignment of the format.

The cause is how Qt places an inline object. When the char format's vertical alignment is AlignNormal or AlignBaseline, Qt stands the object on the baseline with its whole height above it. So a box as tall as ascent plus descent has its bottom on the line's baseline. Text centred in it ends up with its own baseline roughly a descent above the line's. The background and underline follow the box, so they sit too high as well. With the other alignments Qt centres the object or lines it up with the line's top or bottom, and the current centring is fine there.

I could try to shift the centred text down by the descent and leave the size alone. But the reported height would still be wrong, and the line would grow taller than it needs to. A cleaner fit is to describe the object to Qt the way Qt treats it. For a baseline item, Size reports only the ascent, rounded up. PaintLabel then draws the text at a point whose y is rect.bottom(), which is the baseline. Drawing at a point drops the flag-based alignment, so I work out x from horizontalAdvance: left edge, centre minus half the width, or right edge minus the width, matching m_alignment. The fill and the underline should still cover the descent, as the text around them does. A small helper, LabelBox, returns the rect reaching descent below the baseline for baseline items and the plain rect otherwise. Both the fill and VariableUnderline use it, and it is declared in the class next to PaintLabel. A helper, OnBaseline, makes the AlignNormal/AlignBaseline test in one place.

One edge to watch is that Size decides from m_textStyle while painting decides from paintFormat. If those ever disagree on vertical alignment, the size and drawing would not match. Probably paintFormat carries the item's style, but it needs a look. The fill reaching below the rect paints outside the object's box into the line's descent area. That should stay within the line, since the surrounding text has its descent there too. Because the text is narrower than or equal to the width TextWidth reports, the computed x keeps it inside the rect. Other item kinds that override Paint without PaintLabel probably need checking too.

A test should pin down that, with normal alignment, Size's height equals the ceiling of the ascent. The label's text baseline should match the baseline of a neighbouring character, and the background and underline should extend exactly one descent below the object rect. With a middle or top alignment, size and drawing should be unchanged from the present behaviour. Right and centre alignment should each place the text correctly in a rect wider than the text.